Every call the host bridge makes today builds a fresh context and registers the standard library, the host's natives and the script's definitions into it. That repeats the same work on each call. Instead, those globals should be built once and then shared read-only by many contexts, so that starting a call is cheap. A call must still be able to assign, append, index into or redefine any global through any l-value. Its changes must stay in that call's context and never show up in another context started from the same globals.

Right now a Context holds one std::unordered_map<std::string, Value> called globals_. registerNative, scan and setGlobal write straight into it. global() builds a std::string for every lookup. In the evaluator, globalSlot serves reads and writes alike. It caches &ctx_.globals_[name.text] in the Name, keyed by the context's address through cacheOwner. Because it uses operator[], even a plain read of an unknown name inserts a void entry. So nothing can be shared: each context owns and mutates its own complete map.

My plan is to layer the globals. A context gets its own map, own_, on top of an optional shared_ptr to a const base set. Lookups check own_ first and then the base. Any write goes through a helper that first copies the base entry into own_ and then hands back the own entry, so the base is never touched. Arrays and maps are copied on write, so nested mutation should not reach the shared values either, although the test needs to prove that. I considered copying the whole base map into every context. That would be simpler, but it throws away the cost saving I'm after. The maps use a transparent hash, so string_view lookups no longer allocate.

The weak point is the per-Name cache. An address is not a good enough key. A pointer into the base can go stale once a write moves that name into own_. An address can also be reused by a later context. So I'll replace cacheOwner with a stamp, taken from a global atomic counter. It is renewed on construction, whenever own_ gains a new name, on shareGlobals and on resetGlobals. Reads use globalRead, which returns a constant void for unknown names instead of inserting them. Writes use globalWrite, which also records cacheOwn. A cached pointer into the base is then never handed out for writing, even while the stamp still matches. DefineGlobal, ref, makeRef and the callee lookup in callNode all have to pick the right variant. shareGlobals merges the base and own_ by copying, so a throw leaves the context as it was. It then clears own_ and rebases the context. resetGlobals drops own_ and adopts the new base.

The test should build a maker context holding the stdlib, some functions and a few nested globals, then share them. For each form of mutation it scans and runs a change in a fresh context over that base. It then checks that the changing context sees the difference while a new context over the same base still passes the original check. The forms to cover are indexed and sliced assignment, append, increment, passing a global by reference, member writes, overwriting, and redefining a function or native.